The leading-number parser's tests never exercise a desktop locale with a decimal comma, such as de_DE. The window toolkit adopts that locale, and the entry must still treat the point, and only the point, as its decimal separator. We need a test that proves this, so a regression cannot slip in unnoticed.

LeadingNumberValue is tested today only under the default C locale. If its implementation relies on locale-aware conversion (strtod or the like), then under de_DE "50.5" could probably stop at the point, and a comma could be taken as the separator. The odds CSV test already hit this class of bug. It set up de_DE by hand with localedef, LOCPATH and setlocale, then restored "C" afterwards. That test is moving to a shared scoped CommaLocale helper, so I'll use the same helper here rather than copy the localedef dance. The guard restores the locale on scope exit, even if an assertion bails out early.

The test should first check that the comma locale is actually active, so it cannot pass vacuously. Then it should pin three cases. "50.5" must parse as 50.5. A full-width "２０，５" must give 20.0: the comma ends the number, the digits before it still count, and the comma is never read as a decimal point. "1e400" must give HUGE_VAL, so overflow behaves the same under the comma locale.